The profile editor test for non-success replies has a weak branch. Where no toast is expected, it only waits a fixed 300 ms and checks that the spinner remains. It never confirms that the request actually finished, so it can pass before the reply arrives. The branch should wait for the transfer to complete and confirm that no "更新失败" failure toast appears.

In RepliesThatAreNoSuccessStoreNothing, the branch that expects no toast calls spin(300) and then asserts two things: hasSpinner() is true and the "提交" button is still in the navigation bar, and after the branch the test checks that nothing was posted. Because it relies on a fixed delay, the spinner and button checks can pass simply because the reply has not come back yet. That makes the test meaningless for the case it claims to cover, where the failed reply is handled by leaving the overlay up.

I will first wait until LQHttpClient::ShareLQHttpClient().http().runningOperationCount() reaches zero. This ties the assertions to the transfer having finished rather than to elapsed time, and it needs the platform HttpClient header so the http() accessor's type is known. I will keep the short spin afterwards so the main-thread completion handling has time to run. I will also assert that no "更新失败" toast is shown, which pins down that this path stays silent instead of surfacing a generic failure message.